The wave-image checker needs only the largest accepted image size, yet it includes the sound library's whole exported API header to get it. That limit should be available on its own, so the checker depends on nothing else while sharing one value with the library.

Today `DS_MAX_IMAGE_BYTES` is defined in the sound library's public header, next to the `DS_FLAG_*` macros and the `PAWNFALL_EXPORT` declarations such as `dsInitialize` and `dsCreateDSB`. The C++ wave checker includes that whole header only to set `波形最大バイト数` from the macro. The checker therefore depends on the library's exported C interface when all it needs is one number. I am moving the macro and its explanatory comment into a small header, `soundlib/image_limit.h`. Both the sound header and the checker include it, so the limit still has one definition and cannot drift between them. I am not copying the number into the checker, because two copies could fall out of step.

The sound header is C, so the new header must be plain C and must compile on its own. It needs `#pragma once`, and it should keep the unsigned literal form `16u * 1024u * 1024u`. I am including it above the `extern "C"` block. That is harmless because it defines only a macro. Code that includes the sound header still gets `DS_MAX_IMAGE_BYTES` through that include, though other users of the macro probably still deserve a quick look. The checker's comment no longer calls this "the library's own limit", because the limit now lives in its own header. A test should compile a unit that includes only the new header and check that `DS_MAX_IMAGE_BYTES` equals `波形最大バイト数`. It should also confirm that the checker still rejects an image one byte over the limit and accepts one exactly at it.